After an order download finds orders whose shipping and billing addresses differ, nothing happens. The address-label dialog is never shown, and the main window's "Adressen" button stays disabled. The dialog should open after the import, and the rows should stay printable from "Adressen" while any remain.

Right now, DownloadAuftragAction checks whether abwAdrTable has rows and then does nothing in that branch. A comment says the label dialog is reached through the person "once the address labels are built". Meanwhile the main window switches AdressenBtn off unconditionally, so the deviating addresses collected during Importlauf cannot be printed from anywhere. The label code in AdrDruck now exists, so I call DruckeAdrAction(umg, abwAdrTable) inside that non-empty branch. It runs before the POS and ADR files are saved, as the earlier comment intended. The dialog shows modally in silent runs too. Without a screen, HeadlessPerson::ZeigeAdrDruck logs one line with the address count and answers "Schließen" by returning false. The rows stay in abwAdrTable.

I reuse the same action in the main window rather than adding a second print path. The button's enabled state follows DruckeAdrAktiv(dmod.abwAdrTable) at startup, after the run, and after each press. A test should pin down that a headless run with deviating addresses writes that line and leaves the table's rows untouched.